When two classes have names that differ only in case, such as "CE2_A" and "ce2_a", the PDF export writes both contact sheets to the same file name in the pdf folder. On FAT and exFAT drives that is one file, so one class's sheet silently replaces the other's. Each class should get a sheet of its own, numbered the same way the JPEG export already numbers clashing photo names. A sheet left by an earlier export should still be replaced.

Right now run_pdf_export names each sheet as students::class_folder(classe.nom) plus students::kContactSheetExtension and writes it under dest / "pdf" without checking whether another sheet in the same run already has that name. The JPEG export solves the same problem with NameTable. It compares names in lower case per folder and adds " (n)" with the smallest free n from 2. It also cuts each candidate so the suffix and the extension still fit in one file name. That class lives in the JPEG steps header, though, and it hard-codes ".jpg" in that cut and returns only the base name. I could keep a separate lower-cased set inside the PDF export, but that would duplicate the suffix and cutting rules and they would drift apart. So I'll move NameTable into its own header. It will take the extension in its constructor and return the full file name with the extension.

This means the JPEG run builds its table as names{kJpegExtension}, and write_jpeg takes the finished name instead of adding ".jpg" itself. The naming and concurrency tests need the extension in their expectations. The PDF export creates one table per run and keys every sheet under the "pdf" folder name, which becomes a named constant used for both the path and the key. Only names given out in this run count, so a sheet from an earlier export is overwritten rather than pushed to "(2)". The JPEG tests also check that folders differing only in case share a set of names. A PDF test should probably check that "CE2_A" and "ce2_a" produce two distinct sheets that also stay distinct after lower-casing.